The flat wire window recomputes by chaining text-change handlers. When the program writes a field, the Change handler fires synchronously, nested inside the write, and that handler can write other fields, whose handlers fire in turn. The result depends on nesting depth and on whether a text is new. The toolkit even keeps a depth counter and an observer so tests can follow it. This is fragile and hard to reason about. A field should report only what the user types. The program's own writes should raise nothing, even when a handler writes back into the field it was told about.

Today a program write into a QLineEdit goes through toolkit SetText, which relies on setText raising textChanged before it returns, nested inside the call, and raising nothing when the text is unchanged. The existing tests pin exactly that. An outer field's OnChange writes into an inner field, and the event order shows the inner change finishing inside the outer one. A second test installs a SetTextObserver and checks depth 1 and 2 and the isNew flag. In Form4, Text1Change reads the field, stores it in flatWire's state and calls main(). main() can write the area back through SetAreaText, which re-enters Text1Change. That re-entry is why MarkUnreadable has to read the text afresh.

The root cause is that the window can't tell the user's typing from its own writes. So I want a per-field Edit notification that fires only on user edits, and a SetText that raises nothing. QLineEdit's textEdited signal probably fits, since it fires on user input and not on setText. The alternative the code suggests is to keep OnChange and guard it with the setTextDepth counter. That keeps the re-entrancy and only hides it, so I'd rather drop the observer and the depth bookkeeping from ProgramState and from SetSetTextObserver entirely.

Form4 has to change with this. Its three OnChange hookups become OnEdit hookups over Text1 to Text4, all routed to one FieldEdited(field, text). The flat-wire logic moves into a fields_ object that calls back into ShowWritten when it wants a field displayed. Load delegates to fields_.Load(). The combo clicks reach flatWire through fields_ and then refresh the unreadable marks. Any other callers of OnChange on line edits, or of the observer, still need a look.

The new test should pin down these points. Program writes of "12" and of an empty text raise no edit. Typing "34" raises one edit per keystroke, "3" then "34". A handler that writes "35" into its own field during the "34" edit raises nothing further, and the field ends up showing "35". Selecting all and pressing Delete raises an edit with the empty text, so clearing by hand still counts. A final SetText of "5" stays silent and leaves "5" in the field. The edits recorded should be exactly "3", "34" and "".